The data file reader treats a negative current-record, registered-record or point count as damage and refuses the whole file with the corrupt-file message. Such files should instead load: a count of zero or less should mean no records or points, and reading should continue with the rest of the file. The header comment should describe this.

Today the header for ReadDataFile lists a negative count next to a truncation and an over-long length as input that ends the read with DataFileCorruptText(). The old test pinned that down: a current count of -1, a registration count of -1, and point counts of -1 and INT32_MIN all had to fail. The wanted behaviour is more lenient. Any count of 0 or less reads nothing, and the reader goes on to the next field. The bound checks against the remaining input stay as they are, so a count running past the end is still damage. I need to document this in the header and adjust the corrupt-text comment so it no longer mentions negative counts. The reader itself probably needs a guard that treats count <= 0 as empty before any allocation or remaining-size check. That keeps INT32_MIN from being read as a large unsigned count.

The test should build a file with a current record and two registered records, then splice in bad counts. A current count of -1 should give zero current records, with the registered records still read and their points intact. A registration count of -1 or INT32_MIN should give an empty list. A point count of -1 or INT32_MIN on the first record should leave it with zero points. The second record must still parse, which shows the reader stays aligned after the bad count.